The print-rows code that turns the breakdown statement into print rows keeps its own copies of the line-kind flag bits, currently the total-heading and printed-apart values, 32 and 128. It also tests option fields against bare 0, 1 and 2. It finds tree nodes by turning uchiwake IDs into text tags and parsing them back. The tests and the print setup code hold the same magic numbers. The meaning of each value should live in one place, and nodes should be found by ID directly. That keeps this code in step with the breakdown and level-tree code and makes it readable.

Right now this file declares its own kGokeiMidasi = 32 and kBesshiApart = 128 and masks the line's 種別フラグ with them in isApart and isTotalHeading. subStatement checks options_.nBesshiPrint == 0 to skip sheets printed apart, and options_.nPageTsuban == 1 to decide whether an apart sheet continues the statement's page numbers. sheetsToPrint goes through the level tree by string tag. It parses each node's tag with util::fnCLngText to look up the line in byId. It treats tags "-1", "-2" and "-3" as pseudo nodes and finds a line's node again with fnGetTreeObject(std::to_string(id)). None of this is wrong today, but every value is a guess about what another module means.

I want the flag meanings to come from the breakdown module. isApart will call breakdown::isBesshiApart on the flag. isTotalHeading will mask with breakdown::kFlagGokeiMidasi. The option comparisons will use the print option names kOptionOff and kOptionOn, which the print setup code will also use through onOff(). For the tree, I'd rather read a numeric uchiwakeId on each node than parse text. The lookup lambda becomes a direct byId.find(node.uchiwakeId). The skipped top-level child becomes uchiwakeId == -1. The pseudo test moves to level_tree::isPseudoUchiwakeId, and finding a line's node goes through tree_.nodeOfUchiwake. I could keep the string tags and just hoist isPseudo into a helper. That still leaves a parse that can fail and a to_string round trip on every lookup, so the ID field is the cleaner source of truth. After this, util/numbers.h is no longer needed here.

There are edge cases to keep. The root's -1 child is still skipped before any lookup, and in the loop under each level-two line all three pseudo IDs must still be skipped. I assume isPseudoUchiwakeId covers exactly -1, -2 and -3; I need to confirm that in the level-tree header. Before, a tag that failed to parse gave nullptr. Now an ID not in byId gives nullptr the same way, so unmatched nodes are still passed over. Whether isBesshiApart is exactly a test of the 128 bit also needs a look. If it checks more than that, the meaning of the sheet-skip and page-numbering conditions would shift. The kOptionOn and kOptionOff values should be 1 and 0, matching the old literals.

Other places change with this. The print-rows test drops its local kSyumoku through kApart constants and pulls in the breakdown::kFlag* names. It also sets nPageType and nBesshiMode with the named print options. The print-rows entry file replaces its own kMeisai, kBesshi and kGokei with the breakdown flags. It builds kOwnPagesKinds from kFlagSyumoku, kFlagKamoku and kFlagBesshi, and asks fnGetTreeUchiwakeChecked by ID. In fnCreatePrintRows it tests nBesshiPrint and nBesshiMode against kOptionOn and kBesshiOnly. The export tool's fillChoices moves to the named options too. The include order in this file gets sorted while I'm in it.

Tests should show the output is unchanged. Total headings still print nothing and walk their lines in place. An apart sheet is dropped when sheet printing is off. With continuous numbering off it starts at page 1, and with it on it carries the statement's page number. sheetsToPrint still skips pseudo children and orders each level-two line's sheets below it before the sheets inside them.